When every job of an asynchronous run finishes while the run is still being queued, the engine comes to rest on the caller's thread, which is the window's thread. It frees the run and may save the whole project there. The caller should only queue work. Coming to rest, save included, should happen off the caller's thread, as it does after a run's last job ends normally.

Today computeOutput decrements queueingRuns and checks whether runningJobs, the pending jobs and queueingRuns add up to zero. If they do, it calls comeToRest directly. That happens when the only job could not get a thread and ran inline, or when a one-image run's job finishes before queuing is over. Either way the window's thread then does the save for a dontSave run. I want a helper that copies the roadmap and its pointers into a heap struct and starts a detached thread through threadCreator. I will count that thread in liveThreads so waitForJobs and shutdown wait for it and the project is not released under it.

If the core is stopping, the helper does nothing. If thread creation fails, it logs an error and falls back to the caller, as jobs already do. The thread entry lowers its priority, catches exceptions, and signs off last under coreMutex. A test should check two cases, a first thread creation that fails and many quick one-image runs, and pin that exactly one save happens and that it is not on the queuing thread.